Report expressions print real numbers differently from the rest of the program. An expression value that holds a real is rendered through its own general-number routine, which uses 15 significant digits, the system locale's decimal point and an "E" exponent. Numbers shown elsewhere go through the shared general number format and its settings. Reals in expressions should come out exactly as the same number does everywhere else, following the same locale format settings. That way one value never shows two spellings.

Today ExprValue::toText handles Kind::Real by calling formatGeneralNumber with localeDecimalSeparator(). That helper takes QString::number(value, 'g', 15) and rewrites the exponent. It drops the '+', strips leading zeros and uses an upper-case 'E', so "1.5e+20" becomes "1.5E20". Then it swaps the '.' for the separator that QLocale::system() reports. This duplicates the general number format. It reads the locale straight from Qt instead of from the program's own format settings, so it can drift from how the store prints numbers. Patching the local helper would keep two implementations alive. I'd rather call the shared formatGeneral with formatSettings() from store/number_text.h. Because that produces Windows-1252 bytes, its result goes through fromWindows1252 from framework/text_codec.h. Then the QLocale include goes, and so do formatGeneralNumber and localeDecimalSeparator, along with their declarations and the header comment, which I reword to say "the general number format of the locale".

Other callers of the two free functions probably exist elsewhere, and they still need a look before I delete them. Kind::Integer keeps QString::number. Booleans, text and errors are untouched. Tests should pin a plain real, a value large enough to need an exponent, and a non-'.' decimal separator. In each case toText should match what formatGeneral gives for the same value and settings. Separators outside ASCII are worth a case too, to confirm the codec conversion.